Every settings write rewrites the whole settings file on its own. When several related changes belong together, such as adding a user with a name and a level, erasing another user, and saving the framework's own settings, a kill partway through leaves the file half-updated, and the file is rewritten many times. Related writes, including nested ones, should reach the file together in one rewrite when the outermost group ends. A damaged settings file, or one that cannot be written, is reported only in a message box today. The app should also remember its path so the game can tell the player on screen.

Right now `RegistryWrite` gets the store from `GetRegistryStore`, creates the key if it is missing, sets the value, and notes any write failure. The file-backed store writes every change to disk as it happens. So one logical change that touches several values, or creates a key and then its first value, is several separate rewrites. Each one leaves the file in an in-between state that a kill would preserve. The store is gaining batches, in which nested changes reach the file in one rewrite at the end of the outermost batch. The app layer needs to expose that in a form game code can use.

I want a scoped group on the app rather than callers reaching into the store's batch calls. Three things make the store the wrong level. The store is replaced when `mRegKey` changes, so an open group has to end its batch on the old store and begin one on the new. A demo that plays back answers settings writes itself, so no file should even be opened. And write failures are reported through `NoteSettingsWriteFailure`, which belongs to the app. So the app keeps a nesting count and the store it is batching, and only the outermost end ends the batch and reports failure. `RegistryWrite` opens its own small group so a new key and its first value are one change. `WriteSettingsToRegistry` probably opens one too, which nests inside whatever group the game already holds.

There are a few edge cases. Calling end twice must be harmless and still return true. Erasing a key inside a group must take effect in the same rewrite. Until the group ends, the file on disk must hold exactly its earlier bytes. Those bytes are what a kill mid-group would leave.

For the notices, when the store opens as damaged the app should keep the path of the damaged copy it made. If no copy was made, it keeps the file's path instead. An unwritable settings file should likewise leave its path with the app. The game can then show a dialog over the main menu, apart from the existing message box.

The new app-level test uses the real file store in its own folder. It writes one user, records the bytes on disk, and then opens a group. Inside, it writes a new user's name and level, changes the music volume and calls `WriteSettingsToRegistry`, and erases the first user. It checks the disk is unchanged before the end, that `End` returns true twice, and that afterwards the disk equals `Serialize()`. A fresh store reading the file must find the new user's level and a music volume of 25, and must not find the erased key. The existing damaged-file test should check that the remembered path equals the file plus ".damaged". The unwritable test should check that it remembers the settings path under the data folder.